Tree clusterings carry no measure of how well the data support each merge, so users cannot tell stable clusters from chance ones. Add pvclust-style multiscale bootstrap support (BP and AU p-values) via --bootstrap. Write it to a support table, tree node labels, the SVG and the report.

Today the Settings struct holds the cuts (ks, heights, the TreeCuts rules) and output paths, but has nothing about resampling. The options code is about to accept --bootstrap, --bootstrap-scales, --support, --support-label and --alpha. CheckOutputsWanted also needs to ask whether the bootstrap is on. So I need a place to keep these values. I group them in a BootstrapSettings struct, as TreeCuts already groups the cut rules, rather than spreading five loose fields across Settings. It holds nboot (0 means off), the scales, the support path, whether node labels show BP instead of AU, and alpha defaulting to 0.95. An on() helper mirrors TreeCuts::any().

An empty scales vector should probably mean pvclust's default of 0.5 to 1.4. The parsing code still needs a look to fill that in, and to reject a non-positive nboot and an alpha outside (0,1). Tests should pin these cases. A bootstrap run with no output that shows support is an error. --support - is also an error when clusters go to standard output too. A bootstrap-only run counts as having something to write.